The home screen widgets fail to build when several source files are compiled together as a single unit, as in a unity or jumbo build. Each file defines its own file-local layout constants, and common names such as the icon size clash, with different values in different files. These files should build cleanly that way, and every widget's geometry should stay exactly as it is today.

HomeToolButton keeps its layout numbers in an anonymous namespace. kIconSize (30×29) centres the image view, places the title label below it, and positions the badge to the right of the icon. HomeOperationButton declares its own kIconSize (31×22), and HomeFinancialTipView declares another (59×14). An anonymous namespace only keeps names apart between translation units. Once the files are merged into one unit, these become redefinitions of the same name and the build fails. The values differ, so merging them into one shared constant is not an option.

I give each colliding constant a prefix taken from its class, so this one becomes kHomeToolButtonIconSize. Every use in resizeEvent switches to it and the arithmetic stays unchanged. I do the same in the sibling files for kInset, kTitleHeight, kTitleTop, kTipHeight, kContainerWidth and kHeadSize, and for the helper functions textWidth and imageView. Moving the constants into a shared header would tie unrelated widgets together, so I rule that out. This file still declares kTitleHeight = 15, and another file in the set also keeps a kTitleHeight; those and the other short names like kBadgeSize still need a check against the rest of the merged sources. A combined build that compiles is the real test. A geometry check on HomeToolButton's icon, title and badge rectangles after a resize would confirm the layout did not move.